Network play is moving from lockstep to a rollback scheme. In that scheme the frame loop has to feed a match's events into the rules as they become known. It also has to draw between the update and the end of the frame when a screenshot is taken. Today the frame rules only take a whole recorded frame at once, which a rollback network match cannot use. Replays must keep behaving exactly as before.

Right now FrameRules::advance does everything in one loop over frame.events. It notes whether ESC is pressed. It treats a size event with a zero or negative width or height as minimising and skips delivering that event, so the last layout stays. Every other event goes to game::deliver on the play. After the loop it applies the frame's render scale, updates with the delta capped at LONGEST_DELTA, applies the half rules and calls endFrame. A network match needs these stages separately. It hands over its own toggles as they are pressed and its steps' events once they are known. When a screenshot is taken it draws after the update but before the rest of the frame.

I'll split advance into deliver for a single event, with the minimised check moved into it; update for the scale and the capped play.update; and finish for the half rules and endFrame. A small run helper calls update then finish. advance becomes deliver on each event followed by run, and still returns the ESC flag. Replay behaviour must not change: a test should check that a recorded frame gives identical state whether it goes through advance or through deliver, update and finish called in sequence. That includes the case where a minimised size event is skipped but the minimised flag is still recorded.